The code that turns the command line `quillmark table FILE.dbf` into a table call is private to the general command-line source, so it cannot be reached or tested on its own. It should live with the rest of the table command and be callable from outside that file.

Today the translation of a parsed Call into a TableCall sits in an anonymous namespace in the general command-line source. It looks the table up unless --create is set, in which case the path is used as named and the design is looked up. It then rejects --replace without --create, and rejects --lines or --skip-lead-line without --import. Finally it runs tableCommand() against a TableFiles engine. Because the function is file-local, nothing else can call it, and its option checks can only be exercised through the whole dispatcher.

I will move it unchanged into the table command's source and declare it in the header, which needs only a forward declaration of Call. The source then needs the command-support header for lookUp, UsageError and usageOf. It probably also needs the CSV table header for TableFiles or related types, which still needs a check. I also have to confirm that a tr() helper is reachable in that source. The dispatcher keeps calling it by the same name, now through the header. Tests should cover both UsageError cases and the rule that --create uses the path as named and does not look it up.